The database class still talks about a "temp" copy, and a silent Open mode lingers. What is actually kept beside the file (".~ccn") is a backup, and the names and comments should say so. The unused silent-open path should go, so that loading refuses only through one way: by raising.

Today TOstrelDatabase exposes TempFileName, TempStorage and MakeTempCopy. The destructor removes that file on close unless ReleaseKeepingBackup or LeaveUntouched let go of the storage first, and the header calls it the backup copy. Open(bool Silent) wraps OpenFile, and OpenFile returns false instead of throwing when Silent is set. Since LoadDatabase, which is a friend, can call OpenFile itself, probably only a test (openSilently) uses Open. I am renaming the members to BackupFileName, BackupStorage and MakeBackupCopy. I am dropping Open, and OpenFile becomes void and always raises EOstrelException with the open message. I keep a single failure path rather than keeping the Silent flag under a new name.

Every test that checks TempStorage or TempFileName has to follow the rename. That includes the safety tests here: a damaged file leaves no storages, and a link resolves its backup name next to the target. openSilently becomes a test showing that after LoadDatabase refuses plain text, nothing is left open and the same object loads once the file is a real database.